The end-to-end test sources and the shared protocol header do not follow one consistent layout. Short `if` bodies sit on the same line as their condition in some places and on the next line in others. Function signatures that overflow the line limit are packed differently from file to file. Trailing comments in enum and struct blocks and in test case tables are misaligned. Some calls break at odd points. I want these files to match what the project's formatter produces, so that reviews of real changes are not cluttered with whitespace noise. Nothing should change in what the code does.

Right now the extended-extension tests mix styles. Helpers such as `block`, `first_difference` and `count_lines` put a brace-less `if` or `for` body on the same line as its head, as in `if (codecs) fields.push_back(...)`. Other spots in the same files already break the body onto its own line. `wait_painting` has a wrapped parameter list that packs `rig`, `canvas` and `type` onto one line and leaves `timeout_ms` on the next. The comments after the malformed-block cases in `MalformedBlocksAreRefusedBeforeConnecting` no longer line up, because the "a field given twice" row is longer than the rest. The neighbouring reconnect and text-input tests and the protocol header have the same kinds of drift: misaligned enum comments, one-line `if` bodies, and a one-line `server_log` function body.

The cause is probably that these files were edited by hand, or under older formatter settings, and were never run through the current configuration. The fix is to run the formatter over them rather than to hand-tune individual lines. Hand edits would drift again, while formatter output is reproducible and can be checked mechanically. The style the result should follow is clear from what stays put. Short lambdas like the `sink` in `pump_until_reconnect` remain on one line, but control-statement bodies always go on their own line. When a parameter list does not fit, each parameter gets its own line, aligned under the first. Trailing comments in a block align to the longest entry. Stream continuations after `EXPECT_EQ` move to a fresh line starting with `<<` when the whole expression does not fit.

I am deliberately not touching logic while I am in here. The duplicated `first_difference` and `count_lines` helpers across test files are tempting to fold into a shared place, but that is a real change. It belongs in its own step, where a reviewer can judge it without wading through whitespace. Likewise, I leave the test case tables, timeouts and step scripts exactly as they are, and only rewrap them.

The edge cases to watch are the ones where reformatting could change meaning, and with brace-less bodies it cannot. Moving `n += line.rfind(prefix, 0) == 0;` under its `for`, or `return "sizes differ";` under its `if`, keeps each statement bound to the same head. The `if / else if` pair in `pump_until_reconnect` still pairs correctly once split across lines. Comment realignment inside enum blocks such as the `RECONNECT_*`, `PROGRESS_*` and `REFUSED_*` constants touches only whitespace before `//`, so values are untouched. In `EndFacts` the `timed_out` comment is padded to line up with `security_up`'s. Rewrapped initialiser lists like the `servers[]` entry for the NLA wrong-password case keep the same field order.

Other files need the same pass so the whole test directory comes out consistent. That includes the reconnect tests, with `start_proxied`, `server_log`, `HostView` and `pump_until_reconnect`, as well as the text-input tests with `text_lines`, `RefusalSink`, `type` and `granted_mask`. It also includes the header with the protocol enums and `CertificateQuestion`. Anything else the formatter flags in the test tree should be included too, rather than left half-done.

No new test is called for, since behaviour is unchanged. What pins the change down is that everything still compiles and the existing suites, such as `Extended`, `Status` and `TextInput`, pass as before. Running the formatter again over the touched files should then produce no further changes. If there is a format check in the build, it should come out clean for these files.